The end-to-end tests can only type keys into the dialog. They have no way to use the mouse the way a user does. We want to check that a real double click on Next > shows Start and goes no further: no update starts and no question appears. Today that behaviour goes untested.

The header offers a screenshot through xwd, a window activation call that waits for the window manager, and TypeKeys, which sends xdotool key names to whatever window has the focus. Nothing drives the mouse. Posted or sent clicks can't stand in for it, because they skip the queue timing that makes two presses a double click. The 9x test wants to double-click Next > for real and then see the dialog stay at Start with only one dialog window. So I'm declaring DoubleClick(HWND). It aims at the middle of the window, gets the rectangle from GetWindowRect, and has xdotool move there with --sync and click button 1 twice. It returns false when either step fails.

The header comment should now say that the keyboard and the mouse both go through a window manager. The test has to activate the dialog before it clicks. A later deliberate press has to wait out the double-click time, so the tests and the autopilot will sleep or set a timer for GetDoubleClickTime plus a margin. The test should pin the state to Start after that wait.